Several test files in the officer-file save suite each define their own copies of the same small helpers. Each has its own constant for the file size, its own offset calculator, byte patcher and file writer. They also read a file's whole contents through a helper whose name differs from the name used elsewhere. Because the copies can drift apart, any change to the fixture has to be made in several places. The helpers should be defined once for all of these tests, and every test should call them by the same names. What each test checks must stay the same.

Right now the save-kill test, the save-faults test, the two-writers test and the officer-file test each read a file's whole contents through `FileBytes`. The fault, two-writers and officer-file tests each declare their own `constexpr int kFileSize = 28604`. The officer-file test also carries `At(slot, offset)` and `Put(file, at, bytes)`, and the fault test's fixture has a static `Write(path, bytes)` that asserts the open and the byte count. Several files repeat the same small tools under slightly different homes, so a fix in one copy does not reach the others.

I want to move these into the shared test support, which `ExpectNothingElseIn` and `ExpectClearMessage` probably already come from. There the file reader goes by the single name `Bytes`. I'm renaming rather than keeping `FileBytes`, so that one short name is used in every test. The other option was to leave the local copies and only rename, but that keeps the duplication, and the duplication is the actual problem. In this kill test the change is mechanical: the snapshots of the target and the backup before each kill step, the comparisons after it, and the final check that the backup equals the old contents all read through `Bytes` with the same arguments. The optional older backup keeps its `QFileInfo::exists` guard.

Other things have to move with it. The shared header has to provide `Bytes`, `Write`, `kFileSize` and probably `At` and `Put`. It must keep `Write` asserting both the open and the full write, or fault setups that fail would go unnoticed. `kWuliOfSlot5` and `kTrailing` stay local. No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged, which shows the shared `Bytes` reads exactly what the old helper did.